The host program can only run the browser today. It has no way to check, from a script or a terminal, who is logged in, to log in or out of an account, or to encrypt and decrypt strings. These account and cipher actions should be reachable by naming a command, so they can be tested and used without the user interface.

Right now main parses the command line, applies an optional message-box answer, and always passes the parsed options to RunCommand::Execute with cout and cerr. Whatever command the user names, the browser run is the only outcome. The parser already fills options.command, and login reads options.commandArguments, so the parser probably already accepts these names. I should still check that it requires a user argument for login, because LoginCommand indexes it with at(0).

I will keep main as a simple dispatcher on options.command. It sends "status", "login", "logout", and "encrypt" or "decrypt" to their own Execute functions, and anything else falls back to RunCommand, so existing invocations behave as before. Login alone also gets std::cin, because it reads the password from the first line of standard input. That keeps the password out of argv. Encrypt and decrypt share one command class.

Tests should cover two things: each command name reaches its handler and returns its exit code, and an unknown or default command still runs the browser.